When an unnamed temporary file cannot be given its hidden name, we fall back to copying the table. The record that naming fails is set even when the copy fails too, so the cause is misjudged. Later tables should take hidden temporary files from the start only when naming is truly what fails.

Today link_hidden loops over attempts, giving the hidden name a unique ending and calling link_unnamed. On success it publishes the hidden name. On an error other than EEXIST it sets tables().naming_fails at once. After the loop, if the link never succeeded, it returns copy_to_hidden. The flag is therefore raised before we know whether the fallback works. If the copy fails as well, the trouble is probably the directory or the disk, not naming, and the flag then steers every later table onto the wrong path.

I want the loop to break on the first non-EEXIST error rather than relying on its condition, which still needs a look. Then I try the copy, and I raise naming_fails only when copy_to_hidden returns an empty cause. This also covers running out of EEXIST attempts, when a successful copy likewise means naming is the problem. A test with naming forced to fail should run one table, then check that the next table has exactly one hidden entry while it is written, ends with the right contents, and leaves no hidden entries behind.